There is no way to bound how much disk the spool uses. The only limit today is a count of unacknowledged events, and a count says nothing about bytes. The setting should be available both in the config file under the spool section and on the command line, within a sane range.

Separately, the topic prefix accepts values that brokers or subscribers handle badly. These are a leading $ (brokers reserve $SYS), a leading /, and empty levels such as "a//b". These should be refused at startup with a clear message, the same way # and + already are.

The number rules table already covers spool.limit and spool.sync_ms. Each rule names its key, an optional command-line flag, bounds, and a "takes" text that error messages reuse. loadConfigFile maps the spool section's keys through number() and ruleFor(). The new spool.max_kb is one more row in that table, tied to --spool-max-kb. Its bounds are 16 to 1LL << 32 KiB, so the upper bound must be written as a 64-bit literal; the field on Config is a uint64_t defaulting to 256 MiB. Adding the key to the spool section mapping is enough for the file side. The command-line option and the take() plumbing live in main. Whatever enforces "at most half the file system" belongs in the spool code, not here, and still needs a look.

For the prefix, finishConfig already trims trailing slashes, then rejects an empty prefix or one holding # or +. I am adding a second check after that. It refuses a prefix whose first character is $ or /, and any prefix containing "//". Indexing prefix[0] is fine because emptiness was rejected just before. Trailing slashes are already trimmed, so a trailing empty level cannot slip through. The message echoes the offending prefix so the user sees what was parsed. Keeping it a separate check, rather than folding it into the # and + message, keeps each error specific.

Tests should cover --check-config with "$SYS/door1", which must exit with status 2 and report "must not begin with $ or /". Cases for "/a" and "a//b" would be worth adding too, along with out-of-range values of spool.max_kb and --spool-max-kb.